In the page properties window (the BGCOLOR dialog), a keyboard user who opens the META Tags window with Alt+M, types, and closes it with OK should land back in the page properties window. That window should be active again with the focus on its OK button, and Ctrl+Tab and Shift+Ctrl+Tab should keep turning its tabs from there. At present this cannot be relied on: Ctrl+Tab only turns tabs from controls on the tab pages, not from the buttons below the tabs. The window should be fully usable by keyboard after a nested window closes, and a test run with the real event loops should pin this down.

The tab strip, TabStrip1, turns its own tabs on Ctrl+Tab only while the focus is inside it. When the focus sits on a button below it, such as OK (Command2), Ctrl+Tab does nothing. After the META Tags window closes, the focus lands on OK, so this gap shows up at once. Before that, there is the question of whether the page properties window gets activation and focus back at all when a nested modal window closes. I am giving the dialog a keyPressEvent for this. A key that reaches the dialog came from outside the tab strip, so handling Ctrl+Tab there cannot turn a tab twice. A dialog-wide shortcut would probably also catch the keys the tab strip already handles.

In that handler I ignore KeypadModifier and accept only Ctrl or Ctrl+Shift. I treat either Key_Backtab or the Shift modifier as "back", and I wrap with modulo over pageTabs->count() in both directions. Any other key goes on to QDialog::keyPressEvent, so Esc still closes the dialog. For returning the keys to the opener, modal entry points such as ExecDialog, MsgBox, InputBox and the common file, colour and font dialogs each hold a scoped guard. The guard probably reactivates whatever window opened them once they return. I still need to check that it picks the right opener when modals are nested.

The test has to use real exec() loops, because offscreen shortcuts hide focus bugs. It uses a scripted keyboard user. It turns four tabs and expects index 4. It then opens META Tags with Alt+M, types "words", and closes with Alt+O. Back in the page properties window it checks that the focused name is Command2. From there, Ctrl+Tab, Shift+Ctrl+Tab and Shift+Ctrl+Backtab should give 5, 4 and 3. Esc must close the window, and the user must finish with no problems.